The hue range bar does not redraw when it should. Switching main tabs only sends it a draw event, and the draw-item handler has no case for that control, so it can stay stale or blank. It should repaint both after a tab switch and whenever the system asks it to draw.

Right now ClickMainTab, when HueBarShown() is true, calls FireControlEvent(CTL_HUE_RANGE, EVENT_DRAW_ITEM, 0) and relies on that event to get the bar painted. HandleDrawItem is where draw-item requests are sent to each control's painter. It handles CTL_NAVIGATOR, CTL_CURVE and CTL_HISTOGRAM, but it has no branch for CTL_HUE_RANGE. Unless a later branch catches it, the fired event probably falls through and nothing paints the bar. The same gap should hit real system repaints, such as when the window is uncovered.

I'll route both paths through one RedrawHueRange routine. In HandleDrawItem, CTL_HUE_RANGE comes first and returns 1, matching how the other painters report that they handled the event. ClickMainTab calls the routine directly instead of taking the trip through the event, so the tab switch no longer depends on dispatch. I still need to write RedrawHueRange elsewhere and check whether `known` should be set. Tests should check that the bar repaints after a tab switch while it is shown, and on an external draw-item request.